When a zipped ROM is launched, its unpacking folder is held only by the copy of the launcher that started the emulator. If that copy ends while the emulator still runs, another copy can take over the folder and change files under the running game. The emulator itself should keep the folder held for as long as it runs.

Today CerrojoCarpeta keeps a descriptor, m_fd, on the unpacking folder, and the lock sits on that open folder. The descriptor closes at exec, so the emulator started through EjecutarYEsperar never holds it. The lock therefore lives only as long as this launcher copy, even while the emulator still reads the ROM. A test that ends the launcher copy early and then starts a second launch of otro.zip should find the emulator's "after" read of juego.smc still showing "A".

I mean to let the child inherit the descriptor instead of taking a new lock in the emulator. Since the lock belongs to the open folder, clearing FD_CLOEXEC in the child through setChildProcessModifier is enough. It only touches the child's copy of the descriptor, so our own copy still closes at exec elsewhere. With no descriptor (m_fd < 0) nothing is done. The cerrojo then has to be threaded through EjecutarYEsperar, Ejecutar and Correr, with a null default on EjecutarYEsperar and Correr so other callers stay the same.